Linear unmixing with endmembers that no mixture can tell apart, such as collinear spectra or more classes than bands, is not refused on 16-bit imagery. Rounding leaves the normal matrix's determinant above the singular limit, so the call writes fractions without meaning. Such endmembers should be reported as singular, and no fractions should be written.

Today UnmixingMatrix inverts the normal matrix through Invert, which relies on ScaleFreeInverse. The header comment admits the gap: with more classes than bands the rank is at most the band count, yet "only rounding lets that solver run at all". The root cause is the determinant test. The absolute determinant grows with the square of the values per class, so at 16-bit scale a dependent matrix passes the singular limit easily. Lowering that limit would only move the problem to another scale. So I will also judge the correlation form, which is scale-free, and return RC_SINGULAR_MATRIX when RegularCorrelation rejects it.

The header comment must now say that a singular correlation form also gives MatrixInverse's code, and that the more-classes-than-bands solver ends there. The test should use large UInt16 spectra for both cases: one spectrum three times the other, and three classes over two bands. It should expect RC_SINGULAR_MATRIX and check that every result pixel keeps its prefilled value.